The thread-local spare-block machinery behind result stacks lives in its own `result::detail` namespace, apart from the other `v2::detail` allocation helpers such as the item pool. Callers therefore have to qualify the two sets differently. Its initial-exec TLS attribute is also written in GCC-only syntax. The spare helpers should sit with the other `v2::detail` helpers, and the TLS model should be spelled portably.

Today `spares`, `keep_spare_records`, `fresh_detached_list` and the rest are declared in `vorn::core::v2::result::detail`. `spares` carries `[[gnu::tls_model("initial-exec")]]` directly. The stack code calls `detail::take_spare_item()` and `detail::fresh_detached_list()`, but it calls `v2::detail::item_pool::claim()`, so allocation helpers are split across two namespaces. I am moving the header and its source file into `vorn::core::v2::detail`. Because `fresh_detached_list` returns `argument_list`, the return type now has to be written as `result::argument_list`. In the source file I add using-declarations for `result::argument_list` and `result::detail::result_access` so the bodies stay unchanged. The stack callers become `v2::detail::...`. The pool calls also switch to `claim_pool_item`, `pool_owns` and `release_pool_item`. That rename lives in the pool's own files and I still need to check it there.

For the attribute, I am replacing the raw GNU form with the `VORN_CORE_INITIAL_EXEC_TLS` macro from `common/compiler.hpp`. This keeps the compiler-specific spelling in one place instead of repeating it on both the declaration and the definition. The two must stay identical, and the definition still ends in `{}`. I need to check that the macro expands to nothing on compilers without the attribute, and that nothing else still names the old `result::detail` path for these helpers. A test should confirm that spare records are reused within a thread and that the detached list reads empty on an empty stack. Building with a non-GCC toolchain would confirm the macro works.